When toggling two-page view, the status message shows its label in the user's language but always ends in English "On" or "Off". The whole message should appear in the selected interface language, so users of other languages don't see mixed text.

The two-page toggle command in Comandos::RegistrarBasicos checks vista_.ModoAjuste(). If two-page mode is active, it switches to Modo::Pantalla; otherwise it calls PonerDosPaginas. Either way it shows a message built from TextoIdioma(580) plus a hard-coded ": Off" or ": On". The label is translated but the state word is a fixed English literal, and that is the mixed-language output.

The fix is to take the state words from the same translation table instead of adding separate literals. I'll use TextoIdioma(178) for the on case and TextoIdioma(179) for the off case. I need to check that those entries really hold "on" and "off" in every language file, and that they are not used elsewhere in a way that makes the wording odd here. Other commands that print ": On" or ": Off" are probably worth a look too. A test should switch to a non-English language, toggle the mode both ways, and confirm each message contains the translated state word in the right direction.